Right now, applying an update copies each file directly over its installed counterpart while the copy loop is still running. A cancel that is answered Yes, a failure partway through, or a killed process can therefore leave the installation half old and half new. The goal is for the installation to stay untouched until the last chance to cancel has gone by, and then to receive every file together. If a run stops during that final step, the next run should complete it before doing anything else. A headless benchmark also needs to be able to time the per-file pause.

At present `ProgressForm::copyEntries` handles each file entry by calling `runtime.copyFile` from the program directory straight to `state.InstallDir + state.CurrentLine`, followed by `pauseAfterCopy()`. Once the list is closed, `runtime.processPendingMessages()` is where a pending cancel gets its answer. The trouble is that every copy has already reached the installation by that point, so a Yes there, or any failure further down, leaves behind a mixed installation. That ordering is the cause.

I plan to replace the direct copy with `state.update.stage(runtime, state.InstallDir, source, state.CurrentLine)`, which puts each file next to its target without touching the target. After the last `processPendingMessages`, a single `state.update.commit(runtime, state.InstallDir)` swaps them all in. The full bar and "100%" are then drawn only after commit has returned, so "finished" really means finished. I'm not keeping per-file rollback of the overwritten files, because it still changes the installation before the cancel point. Interruption during commit needs a journal: the startup path calls `recoverInterruptedUpdate` right after `InstallDir` is set and shows a message when it carries one out, and `state.update.finish` runs after `stampVersions`. The runtime interface exchanges `copyFile` for `stageCopy`, rename, flush and folder primitives, and the scripted test runtime follows the same change. `pauseAfterCopy` moves out of the anonymous namespace and gets declared in the header, so the bench tool can measure it. I'm also sorting the includes.

Tests should pin down several things. A cancel answered Yes at the final message pump must leave every installed file byte-identical. A staging failure on the Nth file (`failStageCopyAt`) must change nothing. The call log should show all stage operations before any change to an installed file. A journal left over from an interrupted commit should be completed at the next start.